Forms create components by class name from a separate class registry, which each package has to fill in addition to registering its published-property tables. The two lists can drift apart, so a class with properties might not be creatable from a form. Forms should be able to create exactly the classes that have published properties, from one registration.

Today RegisterPublishedClass pairs a table with a std::type_info. The form loader finds classes through GetClass, a separate by-name registry filled by RegisterClass. A type_info alone cannot build a component, so the published-property registry cannot answer "which class is named X" with something creatable. That is why a second registry exists. I want registration to take a TComponentClass, which carries both the type and the factory. Then the same entry can serve PublishedClassOf and form creation. I'll add FindPublishedComponentClass, which matches the table's ClassName() just like FindPublishedClass does, and returns the stored class. This header then needs the component_class and optional includes. The alternative is to keep RegisterClass and have the property registration call it too. That still leaves two lists to unload in step, so I'd rather drop RegisterClass, UnRegisterClass and GetClass. Their implementation and any remaining callers still need a look.

Matching must stay on the exact dynamic type, not on base classes. So TComponentClass gains IsClassOf, which compares typeid of the component. Registering a class again must still replace the old entry; operator== compares types across modules. Every RegisterXProperties caller switches to ClassOf<T>(). A test should register a table, then check that the loader's lookup by name returns a class whose Create builds that type. It should also check that after unregistering, the lookup returns none.